The command-line progress display shows labels (probably book titles or file names) exactly as they arrive. Control characters in a label could then act on the terminal. Every printed line should show such characters escaped and visible instead. The progress line is one of the places that still falls short.

ProgressDisplay stores the label it receives in begin() and relabel() straight into label_. In Line mode, draw_locked() then redraws the line from it. The label is probably built from a book title or file name, so it is outside text. Most other output now goes through print_text and print_line, which escape control characters, but the progress display probably writes to the terminal on its own path. Here a stray escape sequence or carriage return in a title would still reach the terminal raw and could wreck the redrawn line.

I escape the label once, where it is stored, with escape_control_characters from src/base/control_escape.h. That covers every draw without touching the drawing code, and it also escapes line feeds, which is right for a single-line display. The catch is that draw_locked and the plain-mode output should not escape label_ again; that still needs a check. A test should give begin() and relabel() labels holding ESC, CR and LF, and confirm the drawn output shows them escaped.